When a plain PDF is saved under a new name, the shown document still points at the old file and stays marked as changed. The next save then goes to the old file, and closing asks about unsaved changes that were just saved. After a save, the document should be the saved file, with nothing left unsaved.

Today the engine test for saving a plain PDF expects docLastFileName() to stay equal to the opened file after docSave writes the target. So the save works like "save a copy". Because the document's file name is never switched, a later save goes back to the original file. The modified state probably is not cleared either, so closing still asks the save question. Users expect Save to behave like Save As: the target becomes the document's file.

I'll rename the test to state the new contract. It should check that docLastFileName() equals the target and that docModified() is false once the save finishes. The event log must still show AcroSavingStart and AcroSavingFinished with the target. The file must still begin with %PDF and reopen in the reader. The engine's save path has to adopt the target name and reset the modified flag, but only on success. A failed or cancelled save needs a look, so that the old name and the unsaved state stay in those cases.